The record list shows each row's cells as plain, uniform text. A NULL value looks the same as the literal text "NULL". Numbers are left-aligned like strings. Long values are squeezed to one line, and there is no way to read the rest from the list. The list also cannot show a sorted or filtered subset of the delivered rows. It only shows its own newest-first order.

Wanted: NULLs should look muted (grey and italic), numbers should be right-aligned, and hovering a cut-off cell should show its full text. The list should also be able to display rows in an order and subset chosen elsewhere. When new rows arrive, that ordering should be dropped cleanly so it never shows stale data.

Today the model answers only Qt::DisplayRole. It maps list position to delivered row with a fixed rule: row 0 is delivered row 0, and position p is shown_ minus p. rowCount returns shown_, and CachedRow pulls texts through rows_.DeliveredRow, which gives text only. Since no value type ever reaches the model, the view cannot tell a NULL from the string "NULL" or an integer from a text. That is the root of the styling gap. The store now keeps typed row records, so I can read types next to the texts with DeliveredCells, filling cached_types_ alongside cached_row_ under the same cached_delivered_ key. Reading both together means one decode per row, not two.

For the look, I answer more roles. Qt::TextAlignmentRole right-aligns Integer and Real. Qt::FontRole and Qt::ForegroundRole give italic and grey (0x80 grey) for Null only, so the text stays "NULL". I also expose kValueTypeRole, so panes and delegates can ask for the type directly without parsing text. Qt::ToolTipRole returns the full cell text, cut at kToolTipCharacters with a note that gives both counts. I group the digits with QLocale and turn on DefaultNumberOptions, because the C locale would otherwise omit the group separators. The view decides whether the tip is worth showing at all: it compares the displayed text's width against the cell width and escapes the tip as plain text. The model just supplies the text.

For the arrangement, the natural alternative would be a QSortFilterProxyModel. But the sort and filter are made elsewhere, over delivered row indices. A proxy would also have to re-sort over a store that can hold a very large number of rows, and other code already asks this model for CellText by list position. So I keep one optional vector, arrangement_, of delivered indices. DeliveredIndex consults it when arranged_ is set, and rowCount returns its size. SetArrangement and ClearArrangement each reset the model and invalidate the row cache. ClearArrangement returns early when nothing is arranged, so that DeleteAllRows can call it unconditionally.

The hard edge is rows arriving while an arrangement is shown. The arrangement covers only the rows it was built from. Splicing new rows into it would need the sort and filter logic, which lives outside this class. So CatchUp drops the arrangement and emits ArrangementDropped whenever the generation changed or the store's RowCount differs from shown_. That happens before the normal insert and remove bookkeeping, which then runs against the plain order. The owner can react, for example by rebuilding or by telling the user. Every bounds check that used shown_ (CellText, data) must move to rowCount(), or arranged lists would index wrongly. I add DeliveredIndexOf with a range check so callers can map a position back to a row.

Other code will have to follow. The header needs the new declarations, the signal and the ValueType include. The view needs tooltip handling. The store needs DeliveredCells. Any caller that assumed the fixed position mapping should probably switch to DeliveredIndexOf; that still needs a look.

Tests should pin down several things. A Null cell yields italic and grey, with text "NULL", while a text "NULL" gets no styling. Integers and Reals align right. A tooltip longer than the limit is cut, with both counts in the note. SetArrangement reorders rows and limits rowCount to the arrangement's size. Appending a row while arranged fires ArrangementDropped and restores the plain order. DeleteAllRows clears the arrangement. DeliveredIndexOf returns -1 outside the list.